The screenshot detector only refuses directories and symbolic links. A FIFO, socket or device node that happens to carry a screenshot-like name is read for metadata and may be renamed as a capture. Quillo should touch only regular files. Such entries should be turned down early, with a rejection reason of their own in the log, and their contents should never be opened.

Today `ScreenshotDetector::candidate` builds a `ScreenshotCandidate` from the file system facts. For anything that is not a symbolic link it reads `hasScreenCaptureMetadata` and `isMarkedHandled`. So a FIFO named "Screenshot 5.png" gets opened and read, which probably blocks until a writer appears. `evaluate` then checks only the temporary-file, directory and symbolic-link cases before going on to type and history checks. Nothing there knows about special files, so such an entry can reach Accept and be moved like a capture.

I want the facts to carry an `isSpecial` flag covering a FIFO, socket or device. The file system layer has to set it from lstat-style data, and that code still needs a look. The candidate gets the same field, added last so the aggregate initializer only grows at its end. The metadata reads are skipped for special files, as they already are for links. In `evaluate`, a new `RejectSpecialFile` verdict sits right after the directory check. I could have folded special files into `RejectUnsupportedType`, but a separate name says why the file was refused. The enum and the `verdictName` table are indexed together, so the new name must go in the same position in both. The test should create a real FIFO with `mkfifo`, confirm that a candidate is still returned without hanging, and check that only the FIFO case evaluates to `rejectSpecialFile`.